Writing a picture is meant to be atomic, but today it only goes as far as renaming a temporary file over the target. If the disk fills up or a write fails, several image writers never notice and report success. Nothing is flushed to disk before the rename, so a crash can still leave a truncated file under the real name. Every write of a picture should be checked, and the data should reach the disk before it replaces anything. A failure must never leave a half-written file or disturb the existing one, and the error should say what actually went wrong.

Right now `writeImageFile` makes a temporary file with `mkstemp` next to the target and gives it the usual permissions under the umask. It then has OpenImageIO open that file by name, writes the pixels, closes, and renames. Creating and opening the temporary file, and the rename, sit under `gTemporaryMutex`. `removeTemporaryFilesOnSignals` blocks SIGINT, SIGTERM and SIGHUP and starts a thread that waits for them. That thread unlinks `gTemporaryPath` and re-raises the signal. The only checks are the ones OpenImageIO makes itself, through `write_scanline(s)` and `close()`, plus the rename's return value.

That is the weak point. A writer that does its own file I/O may ignore a short or failed write and still return true from `close()`. The rename then puts a damaged picture in place of a good one. There is no fsync either, so after a power loss the new name can point at data that never reached the disk. The temporary-file logic is also tied to this one function and its globals, which makes it hard to share.

I want to move the temporary file into its own object, `AtomicOutputFile`. It opens the file, checks each write, flushes before `commit`, and probably removes the file when it is destroyed without a commit. Where the writer advertises "ioproxy" and accepts `set_ioproxy(&file->proxy())`, every byte goes through that checked proxy. In that case `open` gets the real path, presumably only for naming and format. Not every writer takes a proxy. For those, I let the writer open `temporaryPath()` by name and read the finished file back with `unreadableBack` before committing. The readback checks that the width and height match and that every pixel decodes. That is cheaper than giving up on those formats, and it catches the truncations that matter.

Error text needs care. After the proxy refuses a write, the encoder usually reports something vague. So `writePixels` now returns false instead of throwing. A single `fail` lambda prefers `file->writeError()` and falls back to the encoder's message only when it is empty. It resets `out` before `file`, so the encoder lets go of the proxy or file before the temporary file is cleaned up. If constructing the file or committing it throws `HostError`, I rewrap the error through `writeFailure` so the message still names the path. The unknown-compression check still runs before any file exists, so that failure creates nothing.

The signal cleanup leaves this file, and `removeTemporaryFilesOnSignals` leaves the header. Every program's `main` that calls it has to change. I still need to check whether `AtomicOutputFile` takes over signal handling, or whether an interrupted write now leaves its temporary file behind. The header comment about atomic writing should now point to `AtomicOutputFile.h` and mention the checked writes and the flush. The includes for pthread, csignal, mutex and thread are no longer needed here.

Tests should pin several things down. A write failure in the middle of a proxied format must leave an existing target byte-for-byte unchanged and leave no temporary file next to it. The error reported must be the write error, not the encoder's follow-up. A format without proxy support must still produce a file that reads back at the right size. A readback mismatch must be reported and must not commit. An unknown OpenEXR compression must still fail without creating anything. A normal write should give the finished file the usual permissions, if the new class still applies them.